The program reads the automatic-backup settings from Kelvo.ini at start-up (Autobackup, utolsomentes, autobackuppath) but never makes a backup. The Backup menu command does nothing. A site that relies on weekly or monthly archives of its weighing data gets none, and has no manual way to make one. Start-up should make the archive when one is due this week or month, record when it did, and explain any failure in Hungarian. The menu command should let the user choose where to save a ZIP, and should ask before replacing an existing file.

Today `StartupSequence::initialise` copies `Autobackup`, `utolsomentes` and `autobackuppath` from the config into its settings and then stops at a placeholder comment saying the automatic backup will come with the backup subsystem. `MainCommands::connectCommands` wires many menu actions, but `mBackup` is not among them, so that command is inert. The settings exist and the user can set them, yet nothing acts on them. I am filling both gaps with one backup subsystem rather than two pieces of code. It has an automatic entry called from start-up and a manual entry called from the menu, so both paths produce the same archive. The command-line tool gets matching `backup` and `autobackup` commands over the same code.

The automatic entry has to tell whether a backup is due. With `Autobackup=1` the stored period is a week number, and with `Autobackup=2` it is probably a month. The backup is made when the current period differs from `utolsomentes`. When the archive is written, the new period goes into the INI and only a brief saved notice flashes, with nothing to acknowledge. When the archive cannot be written, for example because the target folder is read-only, the user sees "A biztonsági másolatot nem sikerült elkészíteni." with the reason. The period is left alone so the next start tries again. There is a subtler case where the archive succeeds but the INI is read-only. The archive must stay, and the user is told the time could not be recorded. I prefer this over deleting the archive, because a good backup is worth more than an accurate record of when it was made.

The manual path needs a save dialog, and a real file dialog cannot run in a test. I am giving the subsystem a replaceable path question, `DataBackup::setPathQuestion`, which receives the parent widget, the starting folder and the proposed name. The dialog starts in the folder of the previous manual backup, with today's date as the name, for example "2026.12.08_backup.zip". After success the chosen folder is stored as `backuppath`. A second trigger while one backup is running, which can happen when an event loop spins inside the dialog, must be ignored rather than start a nested backup. When the chosen file already exists, the user is asked before it is replaced.

Start-up order matters. The backup runs after the settings are read and before database maintenance. The tests therefore set `karbantart=0`, so maintenance stays out of the way.

The tests pin down four start-up rows. In the due row, week 49 is stored, the archive dated 2026.12.08 appears in the program folder, 50 is stored, and no message is left. In the second row the backup was already made this week, so there is no archive, the stored value is unchanged and there is no message. In the third row a monthly setting points at a read-only folder: there is no archive, 11 stays, and the message begins with the failure text and the read-only reason. In the fourth row the INI is read-only: the archive exists, 49 stays, and there is one message about the time. The program must keep running in every row.

For the manual command, the question is asked once even though the hook re-triggers the action. The folder and name it receives must match expectations, the success message appears, the file is not empty, and `backuppath` ends with the new folder. A second backup to the same file must start in that folder and produce the "already exists" question. That second run probably brings the message count to three, but I should check what the third message is.